Text cells that a workbook creates (TLabelSSTRecord, one per text cell) currently come from a single process-wide pool of blocks. That pool is never freed, and it is not tied to any workbook. A workbook that writes many text cells, or keeps rewriting them, leaves that memory in a global place that nobody owns. The cells a workbook makes should instead use memory that belongs to that workbook. Rewriting a cell should reuse the room the old cell had, and deleting cells should give it back. Cells that are loaded from a file or cloned should keep working as they do now.

Right now TLabelSSTRecord overrides the class operator new and operator delete so that objects of its size go to a static TBlockPool, which LabelPool() creates and deliberately never destroys. Anything larger falls back to the global heap. Every label record goes through this path, whether it was read, cloned or created, so nothing can be traced back to its workbook. There is an arena type (TCellArena) that the grid rows can also use. I want the workbook to own one, expose it through CellArena(), and have CreateFromData take an optional arena pointer.

Records still get destroyed through unique_ptr<TLabelSSTRecord>, and probably through base-class pointers too. So a plain sized delete cannot know where a block came from. I'll use a destroying operator delete: it reads an m_inArena flag, runs the destructor, and then frees the block either through TCellArena::Free with sizeof(TLabelSSTRecord) or through ::operator delete. I'm not adding a separate deleter type, because that would change the unique_ptr signatures. The placement operator delete with an arena argument covers a constructor that throws during new(arena). The plain form covers the heap case. The copy constructor stays on the heap, and I'll delete copy assignment so the flag can't be copied by accident. A static_assert checks that the record's alignment fits kAlignment.

Two edge cases matter. First, the arena must outlive every record it holds, so m_cellArena is declared first in the workbook class and is therefore destroyed last. Second, CreateFromData can no longer use the generic TCellRecord helper, so it sets row, column and XF itself. Sheet code that creates text cells still needs to pass the workbook's arena. The test should write 20,000 text cells and check that LiveBlocks matches that count. It should then rewrite them three times and check that the count stays the same and that mapped bytes grow by at most one huge-page slab. Finally it should clear every cell and check that LiveBlocks falls to zero.